Text runs in CJK scripts (Chinese, Japanese, Korean) are written without blanks. They reach the rendered document as one long word, while the layout breaks lines between their characters. The words the view reports should match the pieces the layout works with, so each breakable piece should show up as its own word.

DocumentWords walks the text of the view and splits it at single blanks. It turns each no-break blank back into a space and keeps every word that has a non-blank character. Parsing now runs each text run's words through SplitWideWords, which breaks CJK text where a line may wrap and records the joins in Joined. So this helper, which still yields whole blank-separated words, no longer agrees with what the document holds. That probably makes checks built on it, such as the case-insensitive lookups, miss pieces of wide-script text.

I could rebuild the same splitting here by hand, but calling html::SplitWideWords on a one-element vector keeps both paths on one rule. The joined output isn't needed here, so I let it go. Words that are only blanks are still skipped first. Plain ASCII words should pass through unchanged. A test should check that a Japanese run yields its separate pieces and that Latin words stay whole.